When the client is already running and a second start hands it a link, the socket's thread has to wait for the main window's thread to decide whether the link starts a run. If that thread is busy, the second start is left waiting. Its answer also says little about why a link was not taken. I want the decision made right away on the socket's thread, and the second start told plainly whether its link started, met a running run, met a closing window, or was rejected. Links should trust the built-in default servers only until the user stores a server.

Today the main window holds a plain m_runInProgress flag, which only the GUI thread reads and writes. OnLaunchUrl checks it, then checks ConfiguredServerIsUsable, parses the link, and refuses a link that names an untrusted server. The single-instance listener cannot read that state from its own thread. So it hands each link over with CallAfter and waits for PostLaunchUrl's yes or no. The answer is a bare bool, and the second start waits on a thread it does not control.

I want one object that both threads share through a shared_ptr: a launch gate. Admit(url) makes every check at once and marks the run as started, so two links cannot both get in. It returns a verdict: Started, Busy, Closing, ServerUnusable, Unparsable or UntrustedServer. The socket thread calls it directly and maps the verdict to a message for the second start. Closing maps to a refusal, so that start runs its own client and the link is not lost. The worker event carries the verdict. A link posted through PostLaunchUrl arrives Undecided, so OnLaunchUrl admits it itself. The reporting moves into ShowLinkNotStarted, and starting moves into StartRun. StartRun parses the link again only to read its values. The Preferences handler asks the gate, not the old flag, whether a run is going.

The gate has to know the trusted servers. ApplyServerRule hands it that rule at start-up and after the Preferences are saved. To let links name the built-in defaults only until a server is configured, I need to know whether a URL is actually stored. So I read it with ServerUrlSetting::ReadStored and record the answer in m_serverConfigured. A closing window and the destructor must both close the gate, because the socket thread may still hold it. EndRun probably has to release the gate when a run ends; that still needs a look.

Tests should pin down the following. Admit returns Busy while a run is going. It returns Closing once the gate is closed. Before a server is configured, a link naming a built-in default is admitted. After one is configured, a link naming any other server gets UntrustedServer. Two Admit calls at the same moment never both return Started. Each verdict maps to the expected answer for the second start.